When gracenotes together are longer than the melody note after them, playback goes wrong. Sixty ticks are borrowed from the next note, and records can come out empty or wrapped negative. The melody note should keep at least half its length, the gracenotes should shrink to fit, and the bar should keep its true length.

Today `AddNoteEvents` subtracts the gracenote total `g` from the melody length `d` in unsigned arithmetic. If the result is not between 40 and 65535, it adds 60 to the record and carries `g = 60` into the next note. So one short gracenote before a demisemiquaver gives a 99-tick note, three full ones give a 0-length record, and the following crotchet shrinks to 420 to pay the 60 back. I drop that borrow entirely. Instead the gracenotes may take at most `d - (d + 1) / 2`, so the melody note always keeps the larger half. When they ask for more, I scale their records together, already at the end of the part's score array, through a new `ShortenGracenotes` helper. It returns the ticks it took, and I subtract them from `b`, `g` and, where it applies, the start `s`.

Tied gracenotes may not be shortenable. The helper then returns 0, and the melody note still gets its half. `AppendRecord` now refuses a zero-length record and returns whether it appended, so I only track records that really exist. The test should check, for one, three and four gracenotes before a demisemiquaver, the exact grace lengths (for example 8, 8, 7, 7). It should also check that every record starts where the previous one ended, that the crotchet keeps 480, and that the next bar starts at 540.